The Google Drive and Dropbox explorers each carry their own copy of the same pane behaviour: the right-click menu, which is refused with a notice while a user operation is running; selecting the open mind map's row; the empty-table text; the search-results breadcrumb; and the delete confirmation alert. The copies have already drifted apart, for example in how a map's path is compared. I want this behaviour to live once, in the shared service explorer, so both panes act alike and a future fix lands in both. Dropbox must still match paths without regard to case.

Today GDriveExplorer and DropboxExplorer each implement the same pane chores. Both have their own `replacePercentS` helper for turning `%s` into `%@` before a delete prompt, and both pull in FeedbackCenter and AlertPanel for the busy notice and that prompt. GDriveExplorer has its own `menuForEvent`, `selectCurrentMindMap`, `setEmptyText` and `showSearchBreadcrumb`. DropboxExplorer builds the empty text and the "search results" breadcrumb inline in `loadView`, `performServiceStateChanged` and `refreshListing`. The two providers differ in only two small ways: how to ask the service whether a user task is running, and how to compare two paths. Dropbox normalises keys through `samePathIgnoringCase`, while Google Drive compares ids with `==`.

So I am moving the shared logic into ServiceCloudExplorer. The only provider-specific parts become hooks. `serviceTaskBusy()` is pure virtual and returns false when there is no service, which keeps GDrive's `service() && service()->userTaskBusy()` guard. `sameItemPath` defaults to string equality, so Google Drive needs nothing more, and Dropbox should probably override it with its case-insensitive key comparison. I could have left `selectCurrentMindMap` in each subclass and only shared the menu. But the row loop, the navigation-lock save and restore, and clearing a stale map selection are identical apart from the comparison, and that is exactly where the copies drift.

The base `menuForEvent` returns nothing outside MainExplorerMode. While a task is busy it shows a warning notification titled with `cannot_display_context_menu_title`, uses the service's busy message, stays up for `BusyNoticeDuration`, and returns nothing. Otherwise it rebuilds `_contextMenu` through `updateContextMenu`. That fills a `CloudCommands::ContextMenuState` from the explorer's current state and hands `fillContextMenu` a factory for the copy-to-cloud submenu. The submenu is a `FilledOnOpenMenu`, so it refreshes through `updateCloudMenu` each time it opens, and it is also filled once up front. I am also exposing `contextMenu()` so the built menu can be inspected.

`confirmDeletion` now does the `%s` to `%@` rewrite inline before passing the shown name to `formatText`. The loop restarts at `at + 2`, so a format with several `%s` is handled. The alert uses the folder or file title and message keys, gives the delete button first and cancel second, with escape bound to cancel, and returns true only for the first button. With `setEmptyText` and `showSearchBreadcrumb` in the base, DropboxExplorer's inline code becomes simple calls, and both subclasses drop their now-unused includes and helpers. ServiceCloudExplorer gains the BreadcrumbBar, AlertPanel and MindMapStorage includes.

There are edge cases to keep. `selectCurrentMindMap` must leave folder-target modes alone and do nothing when the current provider is a different one. It must skip the navigate-up row, and it must restore the previous `_navigationLock` value rather than forcing it to false, because callers may already hold the lock. When the open map is not in the listing, it should clear the selection only if exactly one row is selected and that row is a twkx mind map, so a selected folder survives. I still need to check that each subclass's header drops its own declarations of the moved methods, and that Dropbox implements `serviceTaskBusy` and overrides `sameItemPath`.

For tests, I want to pin down the following. The context menu is refused, with a notice, while a task runs, and is refused outside the main mode. In Dropbox, an open map whose path differs only in case from a row still gets that row selected, while Google Drive still needs an exact match. A lone selected map row is deselected when the open map is absent, but a folder row is not. A delete message containing two `%s` is fully converted and formatted. The empty text and the search breadcrumb appear the same in both panes.